When someone runs a benchmark and then closes Vext with OK, Cancel, Escape or the close box, the results vanish without any warning. Closing while a run's results are still unsaved should first ask whether to close anyway. Until results are saved, closing should never silently discard them.

Right now CBenchPage binds the benchmark button straight to the virtual OnBenchmark, so each subclass runs its suite and nothing records that fresh results exist. I want the base page to mark a run as unsaved without editing every subclass's OnBenchmark. So I bind a lambda that calls the virtual handler and then sets unsavedRun_. HasUnsavedResults reports the flag, and the sheet checks it on its closing buttons. Each save handler calls RunSaved only when its file was actually written, so a cancelled or failed save keeps the warning. Loading someone else's results does not clear it. This probably relies on the run finishing inside OnBenchmark. If a run can be abandoned partway, that still needs a look.

While I'm in this file, ShowLoadedSummary and CProcInfo's SetBoxText do the same label-setting. So I use a shared SetControlText, probably on CTemplatePage, and drop the DisplayText include here. Tests should check three things: a run followed by Escape or Cancel prompts, declining keeps the sheet open, and a successful save closes it without asking.